Session and event log entries currently separate their parts with Windows-style "\r\n", so multi-line entries such as event names with values, masked secrets or thread error messages carry stray carriage returns. Logs should use plain "\n" line breaks for consistent, portable output.

Right now the tests expect log text like "Event\r\nValues" for entries that carry detail. They expect the masked credential blocks "Password\r\n********\r\n;\r\n…" in the same form, and the server log expects "TSOAPThread.Execute Error: \r\nthe clock failed". So the logging code probably joins text and detail with a hard-coded CRLF. I want a single "\n" everywhere. The tests only need the expected strings updated. The rules themselves stay as they are: blank detail like "  " still yields just "Event", an empty or blank event still logs only "Values", and secrets such as "hunter2" and "4711" must still never appear in the log.

The producing side also needs a look. Every place that writes "\r\n" into session or server log entries has to change together. Otherwise the new expectations fail or the files end up with mixed endings. I'll search the logging code for CRLF literals. The tests should pin down the exact separator between the parts, including the trailing "\n" after each masked value. They should also still check that the masked "********" placeholders appear instead of the real values.